ZOLB always uses one fixed program folder, both in the normal GUI and when run as an archive check. Users need to point the program at a different data folder, for example to keep separate installations or to check another archive. If the chosen folder cannot be used, the program should say why and stop, instead of carrying on against a bad location.

Today both entry points take the data location straight from zolb::programFolder(). runArchiveCheck passes it directly into zolb::issue::runArchiveCommand, and main puts it into session.ruta. Neither path gives the user a way to pick a different folder, and neither checks that the folder is usable before work begins. I plan to resolve the folder once through a shared chooser that returns a choice holding the resolved ruta. Then a preparation step validates that choice and, on failure, hands back a problem string. Putting this in shared helpers rather than inside each entry point keeps the GUI and archive-check paths in step.

On failure the archive check writes the problem to its stderr progress stream and returns 2. The GUI writes it to stderr too and shows it in a critical prompter message, because a user who starts the GUI may never see stderr. The folder option has to be stripped from the argument list before wantsRepair inspects it, so a path value can't be mistaken for a repair flag. Tests should cover a valid override, an unusable folder producing exit code 2 with a message, and repair detection still working when the folder option comes first.